The tests that check how the page writer assembles a file from produced pieces, and that a producer failing partway leaves the earlier page untouched with no stray file beside it, live in the large-page test suite. They have nothing to do with large pages and sit apart from the rest of the page-file tests. The page file's own suite is now changing: the whole-page byte-array entry point goes away and a swapped page is refused through the write decision. These two checks should live with that suite, so the large-page tests cover only large-page behaviour.

The large-page test class holds `producedPiecesMakeTheFile` and `failingProducerKeepsTheEarlierFile`. Both call `writePageFile` with a producer callback and a `PageSink`. The first pre-fills the path with 1000 'z' bytes, writes "<html>", an empty piece and "\r\n</html>", and expects exactly those bytes to replace the old contents. The second writes half a page, throws `std::runtime_error`, expects the exception to escape, the earlier "earlier page" contents to survive, and only page.html to be left in the directory. These tests are why this file includes the page-file header, `QDir` and `<stdexcept>`.

They belong in the page-file suite. That suite is about to lose the `writePageFile(path, QByteArray, reason)` overload. Its existing calls will go through a small local `writePage` helper that wraps the bytes in a one-shot producer, so the producer form becomes the only entry point there anyway. I am moving both tests into that suite rather than keeping copies in both places. Duplicates would drift, and the large-page tests should only pin what is special about large pages: encoding, layout, and the byte-for-byte save of a large main box. I am making the failing-producer test data-driven there so that more than one kind of producer failure can be covered. The `<new>` include suggests an allocation failure is probably one of those rows. Whatever the failure is, each row must leave the earlier file and the directory listing unchanged.

In this file, removing the tests also means dropping the `page_file.h`, `QDir` and `<stdexcept>` includes. I still need to check that nothing else here uses them. In particular, `largeMainBoxIsSavedByteForByte` may reach `writePageFile` or `PageSink` through another header, or may need the include kept. `QTemporaryDir` and `QFile` are probably still used by the remaining tests, so those stay. The private slot declarations for the two tests have to go as well, or the linker will complain about missing definitions.

Elsewhere, other callers of the byte-array overload need to pass a producer lambda instead, such as the timing tool's `main`. The moved tests should keep pinning the same things as before. Produced pieces, including an empty one, must concatenate exactly and replace a longer earlier file completely. A throwing producer must propagate its exception, leave the earlier bytes intact and leave no temporary name in the folder. The page-file suite also gains a decision row for a page swapped as it was opened being refused with a "swapped for another" reason.